A page whose server keeps streaming the document, or stops sending partway through it, now holds the capture until its whole time limit runs out. Such loads should be stopped early, the way a browser's Stop button does, and the note should say why.

Today BrowserView::stopLoadHeldBySilence forwards to PageSession, which stops a load only once the document has been read whole and only silent subresources still hold it. BrowserView::loadStoppedFor then turns the held addresses into a QStringList for CaptureRunner's note. A document that streams without end, or whose rest never comes, falls outside this check, so the wait runs until the deadline. I want the session to also stop when the document itself goes silent, or when it is still coming at a given time. The caller computes that time from the deadline (networkBy), which is why the BrowserView wrapper now takes a steady_clock time_point.

A bare list of addresses cannot say which case happened, so I return a LoadStop from loadStop() instead. It records whether the document was silent, still coming, or whole, and keeps the held requests. CaptureRunner builds its note from that value, and BrowserView passes it through by value, with an empty LoadStop when there is no session. I also need to check that navigation resets it. Tests should cover three outcomes: a streaming page stopped at documentBy, a silent document, and the old held-subresources note, which should keep its single and multiple request wording.